The visit reminder window loses what the user did whenever they step away and come back. Switching to the main window or a backup, then returning, resets the chosen answer to Adiar. A read error at that moment even closes the window. The window also offers a minimise button it should not have. When the reminder hour ticks again, a minimised or buried window stays out of sight.

The message limit counts UTF‑16 units, so an emoji costs two characters, and trimming can split an emoji or an accented letter in half.

When the mail server takes the request but never confirms it, the user is invited to send it again and risks a duplicate.

Today `Form_Activate` runs on every activation. It re-reads pcs, and it takes `data_visita` and `hora_visita` again. On any activation after the first it calls `applyHighlight(Adiar)`, and it always sets `Opcao` back to Adiar. The user can leave for the main window or a backup and come back. In that case the answer they picked is thrown away, along with the highlight that goes with it. The reminder values the window answers for may also change under them. The fix is to keep the name refresh on every activation and return early once `firstActivation_` is false. Only the first activation loads the reminder and sets Adiar, which the designed display already shows.

The same reasoning applies to `activate`'s error path. A `RuntimeError` on a later activation should not raise the box and unload the window, because that would cost the user their work. I record whether this was the first activation before calling `Form_Activate`. If it was not, I return quietly and the name already shown stays. The header comment on `Form_Activate` and the comment on `showEvent` need rewording to match. The confirmation's own message boxes hand activation back, and pcs is simply not re-read during a confirmation.

For the window chrome, Qt only sends the window manager a list of allowed functions when a close hint is set. Without `WindowCloseButtonHint`, every function is allowed, minimise included. I add the hint; closing already does nothing (reject).

For the reminder hour, I add `bringBack`. It does nothing if the window is hidden or if a modal widget or popup is active, since that means the user is answering something. Otherwise it clears the minimised state and raises the window. A timer tick is not followed by an event that would flush this to the display, so it calls `QGuiApplication::sync()`. The caller that fires on each tick of the reminder hour still needs a look to wire this in.

The counting has two problems. `messageLength` uses `size()` plus the number of newlines, so a surrogate pair counts as two. `limitMessage` walks back one UTF-16 unit at a time with `characterAt`, which can leave half a pair or strip an accent from its base letter. I replace both with a `counted` helper. It counts code points by skipping the low half of a pair and counts '\n' as two. Trimming then walks previous grapheme boundaries with `QTextBoundaryFinder` over `toPlainText()`, subtracting the counted size of each whole cluster. This relies on the plain text lining up position for position with the document, which I believe holds for `QPlainTextEdit`. Because a cluster is removed whole, trimming can overshoot by a unit or two, which is acceptable. The old check also treated paragraph and line separators as breaks, whereas the plain text probably shows these as '\n' anyway. That is worth confirming. Tests need typing that sends an emoji as one key event with both units, so the test helper's `type` must handle pairs.

Last, `confirmSim` treats every send failure as not sent, so the window stays and invites a retry. The SMTP service now raises `kMailUnconfirmed` when the server took the data but never answered. In that case I show the Unconfirmed box, leave the reminder at next month's as after a real send, and unload. Tests should pin down several things. A stalled server yields the SimQuestion and Unconfirmed boxes, with text starting "A solicitação de visita pode ter sido entregue" and not asking to confirm. It should also give the moved record and exactly one message received. Returning from another window keeps the answer and message. A long emoji paste trims whole characters.